When a read or write ends successfully, the closing message (3007, 3014) goes through the same path as failure messages, so a window shows good news as if it were an error. A success should read as news, and the read dialog should show it only after the editor shows the new code plug.

Today the LinkUi interface has one entry for numbered texts, ReportMessage(textNumber, detail). ReportTransferEnd calls it for every nonzero text, whatever the status. ReadDialog overrides ReportMessage so the success text comes after the editor page and title are refreshed. That override also catches every failure text, so the dialog cannot tell a success from an error. I add a separate virtual for the success case. Its default forwards to ReportMessage with empty detail, so implementations that do not care keep working unchanged. ReportTransferEnd calls the new entry only when status is Success and textNumber is nonzero. ReadDialog overrides that entry instead of ReportMessage. I also reword the ReportMessage comment: it now covers failures, and 3012's detail tells the user what to do.

A test should check that a Success end with 3007 or 3014 goes to ReportSuccess. A non-success end must still go to ReportMessage with empty detail. A zero text number must reach neither. Other LinkUi implementations probably need a look to decide whether they want their own success override.